Two server-backed search-form test suites each carry their own copy of the same fixture setup: opening the main test connection, switching to unrestricted mode, building the scratch articles object and its paging view, and restoring all of it afterwards. The copies have already drifted. One describes the search grid's name, caption and columns, the other does not. I want both suites to use one shared setup and teardown, so the base-form tests run against the same described view as the other search-form tests and a future fix lands in one place.

Today BrixSFormBasePg derives straight from the gtest base. Its SetUp opens FConn as the main connection, saves the application tag, sets BrixUnrestrictedModeTag, builds 120 scratch articles, describes Info and Master, and makes the view and Props. It also owns the members FConn, FTag, Data, Master, Info, View and Props, plus a Scalar helper. BrixSFormPg does the same with 250 rows, and its MakeData also sets Info's name and caption and the DENUMIRE, ID and PRET columns. A shared fixture now holds this setup, so I derive BrixSFormBasePg from it, call SetUpServer(120), and drop the duplicated members and Scalar. Rows and the EditClass hook keep working through the inherited Data and Info.

One behaviour does change. The base-form tests now get the grid columns and the "Articole" name that they lacked before. The add and edit paths should not depend on that, but I still need to check the expectations against the columns now present.

Teardown order matters. SetPlainMessageBoxForTests(nullptr) and Form.reset() must still run before the shared teardown closes Master and frees the view and data, since the form holds the view. The early return for a missing server now sits in the shared teardown, so without a server those two calls also run. That is probably harmless because Form is empty when SetUp skipped, but it needs a look. SetUp keeps BRX_SKIP_WITHOUT_TEST_SERVER first, so the bool that SetUpServer returns can be ignored. Running the existing base-form tests, with and without a server, is enough to confirm nothing regressed.